Each remote-configuration parameter table keeps its own copy of the same option lists: the on/off choice with its 1/0 values, the serial baud rates, the frame formats and the 0–10 debug levels. Each also has its own identical routine for filling in a parameter row. When one copy is fixed or extended, the others silently drift apart. I want the shared lists and the row-building logic defined once and used by every table, with no visible change in the options, their order, or the encoded values any device model shows today.

Right now this table file, the one that builds RemoteCfgERows, defines its own OnOffList with the values kOnOffValues = {1, 0}, a BaudList of ten rates from 300 to 115200, a FrameList of twelve formats from 8N1 to 7O2, and a LevelList of "0" through "10". Its Row helper creates a ParamRow and sets paramId, caption (the id as hex via ByteToHex), name, description, editor, codec and advanced one at a time. The table behind RemoteCfgRows has the same lists and the same Row body. The RemoteCfgRMRows table has another copy under different names, RateList and DebugLevelList. The duplication has no purpose and makes drift likely.

I plan to put the lists in one ParamLists namespace in the shared parameter-kinds source, next to ParamKinds, and add a free MakeRow that does the field-by-field fill. Each table keeps its local Row wrapper, because the wrappers differ in small ways. This file's Row gives description a default of {}, and the RM file names its first parameter code. A wrapper that calls MakeRow with the hex caption keeps every call site as it is. Having MakeRow take the caption as an argument, rather than computing it, leaves room for rows whose caption is not the hex id. I prefer this to merging the Row wrappers into one shared function, because the defaults differ between files.

The rate lists need care. The RM table's list has twelve entries and includes 14400 and 28800. The other two tables use ten entries. They cannot be collapsed into one list without changing what those devices offer. So I keep two lists: Rates with the ten entries and AllRates with the twelve. The RM file, including its internal baud row 0x07, moves to AllRates. This file and the RemoteCfg file move to Rates. The on/off values also become a function, OnOffValues, instead of a namespace-scope constant. That keeps every shared list as a function-local static and avoids depending on initialization order across translation units.

In this file the changes are to the DTU debug level row 0x50, the DHCP and auto-DNS choices 0x35 and 0x36, and the serial rows 0x45, 0x46 and 0x47. Each needs its list reference swapped. The order "开" then "关" has to stay paired with 1 then 0, because the Choice codec maps index to value. The local helpers that are not shared, such as WorkModeList, ProtocolList and BeatModeList, stay where they are.

The shared header has to declare MakeRow and the ParamLists functions, and every table file needs to see that header. The Numeric helper also moves out of the anonymous namespace into ParamKinds. That probably exposes it to other modules, so I should check for name clashes with any file-local Numeric elsewhere. I also need to check that nothing else still refers to the deleted local names.

A test should build each table and compare the editor items and codec output against the current values. It should check the ten-rate list for 0x45 here, the twelve-rate list for the RM rows 0x45 and 0x07, the twelve frame formats, the eleven levels for 0x50, and on/off encoding to 1 and 0. It should also confirm that a row's caption is still the two-digit hex of its id and that the advanced flag carries through MakeRow.